The same "chain these widgets in tab order" loop is written out by hand in several dialogs. That copy lives inside the selection-dialog base class and appears again as repeated pairwise tab-order calls in find, sort and spine. The tab-order chaining should be shared in one place. The selection dialogs' own helper, which also picks the first focus, should get a name that no longer collides with the shared chaining.

Today SelectionDialog::setTabChain loops over the list and calls setTabOrder on each neighbouring pair, then calls setFirstFocus on the first entry when the list is not empty. An outline-view base class has a method of the same name whose comment says it also opens on the first control that can take focus. Elsewhere, frmFind, frmSort and frmSpine chain their widgets with hand-written setTabOrder calls. The file-list dialogs (frmDBPath, frmDBUpdate, frmDBDestroy) also call setTabChain, and I should check what that resolves to for them. I plan to move the pure chaining into a shared Controls::tabChain. I will rename the dialog helpers to setTabStops, because they do more than chain: they also set the opening focus.

For this form, only the call changes to setTabStops. It keeps the same order, from cmdOK through txtDefinition. The file-list dialogs call Controls::tabChain directly and need the Controls.h include. Edge cases are an empty list, which should give no first focus, and a single-widget list, which should set no pairs. A test should pin down that the Tab order and the initial focus stay unchanged.